Mail sent the plain way goes out as 7-bit text with its body lines unchanged. A notice can carry a line longer than 998 octets, for example a 1,000-byte folder path. A server that keeps to that limit then refuses the whole mail. A long Japanese subject can also produce a header line over the limit. Such mail should arrive, and read as written. When a send fails, the log should say which mail failed and to whom.

Today ComposePlainMessage joins the body lines with CR LF under a 7bit transfer encoding, and it does no dot-stuffing. The subject is written as "Subject: " plus SevenBitHeader's text on a single line. Nothing caps line length, so one long path, or a subject that becomes one long encoded word, breaks RFC 5321/5322. I'll put the 998 limit in the header as kMailLineLimit. I'll also add an `about` field to MailMessage that is never sent, so a failure log can say "over-limit notice".

The fix is to switch to Base64 in lines of 76, as the TLS way already does, but only when some line goes over the limit. A dot-stuffed line counts its extra dot, so "." followed by 997 octets fails. Keeping every other body in 7bit leaves ordinary mail unchanged. For a subject over the limit, I fold it into encoded words of at most 20 characters, one word per line, and close each word back to Roman. Tests should cover the edges: exactly 998 octets stays 7bit, while 999 octets, the dot case, the long path and long Japanese text all go Base64. Each should decode to the original text on both ways, and the subject should arrive intact.